When rumora-page is given a relative --picture path, it is kept exactly as written. The page then names a picture that depends on wherever it is later opened. Relative picture paths should be resolved against the folder the tool is run from, so the page points at the intended file. If that folder cannot be determined, the tool should fail with a clear error instead of writing a broken page.

Today main builds the argument list, takes the current year and month from localtime_r, and calls RunPageTool with only those. RunPageTool has no idea where it is running. Resolving a relative picture path, and writing it into txtImg before measuring it, needs a base folder. RunPageTool now takes the current folder as a parameter, so main has to supply it.

I use the error_code overload of std::filesystem::current_path rather than the throwing one. If the working directory has been removed or cannot be read, I pass an empty string. RunPageTool then reports "the current folder is unknown", but only when a relative picture is actually given. That keeps the failure narrow. The test harness's RunTool takes a folder argument that defaults to the current path, so tests can pin down resolution against a chosen folder. They should also cover the empty-folder error and check that absolute or drive-letter paths pass through unchanged.